The headless run reads ahead only one workbook. When a workbook is slow to read or to save, the other thread sits idle and the run stalls. For small files, it should read ahead two rows deep, so one slow workbook does not hold up the rest of the batch.

Right now, runHeadless asks `upcoming(i + 1)` for the next row's path once it is inside the loop. If it gets one, it calls `ahead.start`, which drops whatever was held and prefetches just that one path. The Prefetcher now keeps a queue of held prefetches, and its `expect` takes the ordered list of paths that come next. It opens the first in the background, and the second as well when both are small files. Held paths that no longer come next get dropped. So this call site has to pass a list instead of a single path.

I collect paths from `i + 1` up to `std::min(n, i + 2)` and stop at the first row with no path, so the list never skips over a gap. It may be empty, and `expect` should then drop what is held, which is worth checking. The loop in BatchRun gets the same edit, and the file needs `<algorithm>` and `<vector>`. A test should check that the last row passes only one path, and that a missing row cuts the list short.